While a sweep is streaming, every tick that brings only a few new points still redraws the whole plot and the whole mean strip and copies both canvases in full. With sweeps and snapshots of thousands of points, that cost grows with the data rather than with what actually changed. Ticks that only add points should draw just those points onto the previous frame and repaint only the area that changed. The pixels must be exactly what a full redraw would give, for every plot mode, display scale, snapshot, zoom box and trigger wait.

Today, when the store's PlotDirty or MeanDirty is set, the refresh clears the plot image and draws the grid, the snapshot and every point of the current sweep. It then expands the image onto its canvas. The mean strip is handled the same way, and the window repaints each canvas whole. In a streaming tick with ten new points, almost all of that work reproduces pixels that are already there. The benchmark I am adding, a tick with ten new points over a half-full sweep plus a snapshot, is meant to make that cost visible next to the incremental path.

Incremental drawing is sound here because points are ANDed into the indexed images. Drawing a point a second time, or in a different order, gives the same byte. So the last frame plus the new points equals a full drawing, provided nothing else that affects the pixels has moved. I will capture "everything else" in a PlotKey and a MeanKey. These hold image and canvas sizes, the scale ratio, the controls, the strip roles, ranges, grid positions, prefixes and exponents, the zoom box and the curve definitions. I will also keep a byte copy of the data and snapshot arrays that were drawn. Comparing with memcmp lets a NaN that was drawn earlier count as unchanged. I prefer this to finer dirty flags scattered through the callers, because one missed flag would leave stale pixels with no error anywhere.

Some frames cannot be extended at all. Cursors and a fitted-curve overlay are painted over the curves, so new points would land on top of them; when either is present the plot has to be redrawn in full. The same goes for a new sweep (the count drops and earlier points change), a new snapshot, a toggled zoom box, and autoscale moving a range. Values far outside the range produce clipped segments, and those must clip the same way whether they are drawn alone or with everything else. At a scale of 1.5 or 2 the area reported as changed has to be widened to whole expanded pixels and must stay on the canvas.

The test needs two fixtures fed the same seeded random stream. One uses incremental frames and the other has them switched off. After every tick, the plot and mean images must match byte for byte, and both canvases must be equal. RefreshFixture gets a scale argument so the rows can cover 1.5 and 2. The stream sometimes takes a snapshot, toggles a zoom box, or sets the trigger position to −1 for a few ticks while the mean history keeps moving. It also mixes in outliers such as 1e7 and −3e4. The rows cover B switched off, both XY modes, autoscale, a cursor and an overlay.

Equality alone would pass if the incremental path never ran. So the test also counts the ticks reported as points-only. Mean ticks must exceed 40. Plot ticks must exceed 30, or be exactly zero when a cursor or overlay lies over the curves. Each tick also checks that the reported plot area is either empty or inside the data canvas.

Other code has to move with this. The existing plot-only benchmark should force full drawing, so it keeps measuring what it measured before. DisplayControls needs a defaulted equality so it can sit in the keys. The refresh result must report which strips took the points-only path and the rectangles that changed, so the window can repaint only those areas.